Tests that wait until the board simulator has received a certain number of bytes sometimes look for the frames in those bytes too early and miss them. The received-byte count should only cover bytes whose frames the board has already handled, including chunks it discards as noise, so that tests can rely on it without racing.

Right now `Record` adds to `receivedCount_` whenever it logs a non-empty bytes event that is not sent. That is probably called when a chunk arrives in `OnBytes`, before the loop feeds the bytes to `parser_` and the frames get handled. A test thread blocked on `recCv_` can therefore see the count reach its target while the frames in that chunk have not yet been processed or logged. I will keep the sent side in `Record` as it is and take the received side out of it. I will also add a `CountReceived(size_t)` helper, declared next to `Record` in the class. It adds to `receivedCount_` under `recMu_` and then calls `notify_all` on `recCv_`. I could move the waiter's check instead, but changing what the count means keeps every waiter correct at once.

`OnBytes` has to call the helper on both exits. One is the early return for noise that is not understood, after `parser_.Reset()`. The other is after the byte loop, where it must count the whole chunk even when a reset in the middle leaves the rest unread. An empty chunk still notifies, which does no harm. I still need to check whether anything else relied on `Record` notifying for received bytes. A test should send a frame, wait for its byte count, and then expect the handled frame's effects to be visible every time. A second test should check that noise still moves the count forward.